The benchmark can only time an extraction as a whole, with a stopwatch and glFinish around it. It cannot tell how much of that time goes to the interval queries, the GL state setup, the interpolation passes, triangle assembly, the vertex and normal gathers, or the buffer copies. The benchmark also recomputes each chunk's active row span itself, which duplicates what the extraction already decides. I want the engine to let a profiler time each part of an extraction, and to report the chunk spans it actually processed. The viewer's behaviour must stay the same.

Right now `ExtractionStats` keeps only totals: seconds, active chunks, processed rows and tets, and throughput. The benchmark gets per-chunk spans from a separate `queryChunkSpans` call, which runs the interval queries a second time and could drift from what `extract()` used. The fix is to record a span per active chunk, in processing order: chunk id, `rowMin` and `rowEnd`. A chunk whose `rowEnd` is not above `rowMin` is still recorded but marked as not drawn. The benchmark then reads the spans from `lastExtraction()`. That means `ChunkSpan` moves into the engine header, and the benchmark's own definition and query helper probably have to go.

For per-part timing, I give the engine a plain `std::function` callback plus a small enum of parts. A private `partDone` helper calls it only when it is set. I considered putting GL timer queries or glFinish calls inside the engine, but that would slow down the viewer. With a callback, the profiler decides whether to finish the graphics work and read a clock, and the viewer pays one null check per call.

The callback fires after each step is issued: after the chunk query and after each chunk's row query, after setup and `beginCapture`, after each interpolation pass, after assembly, and around each gather. Target switches and `endCapture` copy the previous buffer target, so they are reported as Copies. The final attribute pops count as Setup. A test should use one chunk holding the isovalue and one that does not. It should check that exactly one span comes back, with the reference row bounds, and that the parts arrive in the exact order, including repeated entries.